The export tests keep their own hand-written copy of the four list tables and their column headers, so a change to the categories means editing the test as well. The refusal test also repeats cases that belong to the shared catalogue check: a missing file, an old Access base, a file that is not a catalogue. It carries two near-identical "file already there" rows too. I want the header expectations to come from the same category description the program uses. The refusal test should keep only what is specific to export: an existing output file, and an incomplete catalogue that leaves nothing written.

The header test for export lists zarpo, melvi, trunda and titres one row at a time, each with "ref", a name field, "auteur", "url", "lien". Only melvi differs, with "lieu" in place of "nom". That is exactly what a category records: its table and its name field. So the data function can loop over the categories and build each row from category.table and category.nameField. It uses qPrintable on the table for the row name so the row names stay as they were. The auteurs row, with its single "nom" column, is not a category and stays written out.

The refusal test mixes two concerns. Some rows feed the export an unusable source through writeUnusable: a missing path, an Access file, plain text. Those exercise the catalogue check that every command shares, and the check's own tests already pin those messages. Keeping them here duplicates that coverage and ties this test to wording it does not own. I'll drop them, along with the source column, and leave a comment saying where that behaviour is tested.

What remains is specific to export. First, a file already in the target folder. Of the two current rows, "the last one there" is the stronger one. Because auteurs.csv is written last, a refusal there proves every file is checked before any is written. The "every file there" row adds nothing beyond that, so only the auteurs.csv row remains, expecting "aucun fichier n'est remplacé" and the file name. Second, a catalogue that opens but lacks the trunda table, expecting "« trunda »" in the message.

With the source column gone, the fixture can always create an empty catalogue in its own ProgramDir and drop trunda. The choice of catalogue then follows from the present list. When files are present, the run uses the sound shared catalogue, so the only reason to refuse is the existing file. When none are present, it uses the broken local one. The damaged local catalogue is built in both cases but only read in one, which is harmless. The checks stay the same: status 1, verifySaid on the messages, and either no target folder at all or a folder content identical to before. I'll extend the comment to say that not even the folder is created.

The export behaviour itself needs nothing. This only reshapes the tests. Other test files are being compacted the same way, so I'll keep the style consistent: fewer columns, rows derived from shared data where the program already has it.